When IQ demodulation runs on 16-bit beamformed images with full-scale echoes, the low-pass output overshoots the input range and saturates. Some valid IQ samples then land exactly on -32768, which is the value used to mark invalid samples. Log compression treats them as invalid, so the brightest scatterers show up as the darkest display value. Valid samples must never take the invalid value, for both the GPU and CPU paths.

Right now `markInvalid` builds a select: where the mask leaf of the original `image` is positive it keeps `filtered`, and elsewhere it writes `invalid`. It then evaluates that into a new image with the filtered descriptor, representation and matrix. A valid sample is passed through unchanged, so whatever value the filter produced is kept. For a Short image, the square wave's fundamental is 4/pi times full scale, so the filter overshoots and saturates. A valid sample can therefore come out as -32768. The intensity mask with -32768 then classes it as invalid, and the log compression hides the brightest echoes.

For Short output I clamp valid samples from below at `invalid + 1`, using a max BinaryOpTpl inside the select. Valid values become -32767 or higher, while invalid positions still get exactly `invalid`. I apply this only for PixelType::Short. For float output the overshoot does not saturate to the invalid value, and clamping there would distort values for no reason. I don't change the filter's own saturation, because the invalid value is a convention at this marking step. The positive side saturates at 32767, which is a valid value, so it needs nothing. To avoid two copies of the allocation code, I move the new-image, matrix and Array assignment into a small templated `evaluateLike` helper that both branches call.

The test should feed full-scale ±32767 square waves at f0 with an IntensityMask at -32768 and run both paths. It should check that every output sample passes the mask, that all values are at least -32767, and that some are at ±32767. After log compression, the minimum shown value should be above 0 and the maximum should be 255.